The graph readout tooltip that appears when hovering over a bar sits below and to the right of the cursor, offset by half the cursor height. It sits off to one side and can partly overlap the cursor. The readout should instead appear centred horizontally under the pointer, clear of the arrow, so it reads naturally as belonging to the bar being hovered.

Right now ToolOf builds a tracking tool with TTF_TRACK and TTF_TRANSPARENT, and GraphReadout::Show converts point_ to screen coordinates. It then sends TTM_TRACKPOSITION with both x and y shifted by half of SM_CYCURSOR. The tooltip's top-left corner lands down and to the right of the hotspot, so the tip drifts sideways from the bar under the pointer. Half the cursor height also does not clear the arrow glyph well. Rather than measuring the tip's width and subtracting half of it myself, I'll add TTF_CENTERTIP to the tool flags. That makes the tracking position mark the horizontal centre of the tip, and the control still keeps itself on screen, as the existing comment says. That keeps Show free of size arithmetic that would have to change whenever the text changes.

Horizontally I'll pass screen.x unchanged. Vertically I'll go down three quarters of the cursor height so the tip starts below the arrow image, which is probably drawn in roughly the upper part of the cursor cell. Near the bottom or side edges of the screen the tooltip's own repositioning should still apply, though that's worth checking by hand with TTF_CENTERTIP. The comment above Show needs updating to say "centred below". A test, if any, should pin down that the track position x equals the cursor's screen x, and y is the cursor y plus three quarters of SM_CYCURSOR.